When a desktop disk service is running, mounts made by the daemon itself are not recorded as the requesting user's, and the desktop's own rules never see that user's process. A granted mount should be made by the requesting process through the desktop's disk service, with its outcome reported back to the daemon.

The daemon and its clients exchange a fixed set of messages, and each one has an encode/decode pair in this file. Each pair writes its id and then the fields in order through Out, and reads them back through In, checking that the id matches. Nothing today lets the daemon hand a granted mount back to the requester, or lets the requester report how that went. I need two new messages. One goes from the daemon to the requester: the disk name plus the disk's object path on the bus. The other is the requester's answer: the disk plus a Mac-style errno status.

Both follow the same one-line pattern as VolumeUuid. The field order in encode must match the order in decode exactly. The ids, the structs and the client's handling live in other files. The round-trip test list should include both messages. That pins down that each one decodes through its own pair and is rejected by every other pair.